Several report forms (myboo, searchform, todays, gudloebover, datobookingperiode) each carry their own identical copy of the helper that makes a hidden, read-only, named line edit. Keep one shared definition so the report forms cannot drift apart and a fix only has to be made once.

In this report file, hiddenBox builds a QLineEdit under the given parent, sets the object name, makes it read-only and hides it. The same five-line body is repeated word for word in the other report forms. Nothing differs between the copies, so the duplication is the only problem. Each copy sits in an anonymous namespace in its own file, which is probably why no linker clash ever showed up. I'm moving it into a header in the reports directory, inside a ReportForms namespace, and including that header in each form.

I'm bringing it in with a using-declaration rather than rewriting every call site as ReportForms::hiddenBox. That way the call sites stay untouched and the change stays small. The shared version needs the same behaviour in every detail (parent, object name, read-only, hidden), because the forms probably look these boxes up by name. A test should create one box and check that its parent and objectName are right, that isReadOnly is true and that it is not visible.